The printer selection dialog and the spooler refresh report their outcomes as bare numbers whose meaning lives only in header comments: 1/2/3 for the dialog, 0/1/2/4 for the refresh. Callers compare against magic values and can mix them up. Each outcome should instead have a name the compiler checks, so the start-up flow and the readiness check are easier to read and to test.

Today PrinterSelectionDialog returns an INT_PTR, where 1 means OK, 2 Cancel and 3 no printer of the model. RefreshPortState returns an int, where 0 means done, 1 not opened, 2 unreadable and 4 no memory. decideSelection takes a long long and decideReadiness takes an int. readJobCount compares ReadSpoolerPrinter's result to a literal 0. I want an enum class for each result. The spooler enum keeps the old values 0/1/2/4, so any code that still passes the number around stays consistent. The selection enum also gets a NotShown case, for when the dialog cannot be shown and start-up goes on to the read. Inside the dialog source, EndDialog still needs INT_PTR, so I keep named local constants for 1/2/3 and convert to the enum once at the boundary. I will not make the dialog proc deal with the enum directly.

Both header prototypes change, and so do decideSelection and decideReadiness. ReadSpoolerPrinter probably returns the new enum as well. InitInstance is being reworked around a dialog interface that returns the new type, so it should adapt. Tests should pin down that each dialog end code maps to the right enum. They should also check that decideSelection and decideReadiness give the same decisions as before for every case. NotShown needs its own check that it leads on to the read.